List colours are stored as a GUI colour type in the calendar/store data, which ties that layer to the GUI toolkit. The store should hold colours as its own plain value, with every screen that shows a list's colour still displaying it exactly as it does today.

Right now `NewTaskPage::resetDefaultListItems` fills the default-list popup by passing `list->color` straight into `TintedIcon::icon`, which takes a `QColor`. That works only because the store's calendar record currently holds a `QColor`. Once the store keeps its own colour value, this call and similar ones elsewhere stop compiling: the sidebar rows, the detail list selector, quick add, the day view dots, the intro window and the add-list windows. I don't want to keep a `QColor` field alongside the store's value, because that would leave the store still depending on the GUI. Instead I'll put a small UI-side helper header next to `TintedIcon` and convert at each place a colour is drawn. In this file that means including the helper and wrapping the colour before it is tinted.

This call has no `isValid` fallback. An unset colour therefore reaches `TintedIcon` exactly as it does today, so the conversion should probably keep an invalid value invalid rather than turn it into black. That needs a check in the helper. Where colours go back into the store, as in the add-list window, the reverse conversion is needed too. A test should pin down that an RGB value survives both directions unchanged and that an unset colour stays invalid.